Two serve tests are flaky. storesByNumberAndBacksUp fails when something other than the O1234 backup ends up in the Backup folder. storesEveryProgramOfAReception sometimes reads serve.log before the last "received" line has been written. Both tests should check only what they mean to check and should wait for state that is written asynchronously, so that they pass reliably.

In storesByNumberAndBacksUp I list every file in the Backup folder and expect exactly one, which must start with "O1234.NUM.". That breaks as soon as any other file lands in Backup, probably something the serve side writes there now, such as a journal or a backup of a different program. The test is meant to pin down that O1234 was backed up once with the old content, kProgram. So I filter the listing with the pattern "O1234.NUM.*" and keep the count of one and the content check. The startsWith check becomes redundant but does no harm.

In storesEveryProgramOfAReception I already wait with QTRY_COMPARE_WITH_TIMEOUT until the folder contents match. After that, the log is read once. The program file is put in place (and recorded) before its log line goes out, so matching contents do not prove the log is complete. The log count needs the same wait: I poll readFile on serve.log and count "\tLathe\treceived\t" against names.size() within kWaitMs. The comment notes the ordering so nobody collapses it back to a single read.